When the save folder cannot take a new recording, the recorder fails quietly. This happens when the folder cannot be created, is not writable, or its disk is full. No file is made, the user is never told why, and the streamer's row keeps its previous recording's path, so the old file looks like the current one. There is a second problem: the periodic size refresh can write a running file size into the row while a recording is finishing, after the file has been trimmed. The row should then show a stale size. The wanted outcome: every failure to make a file is reported with its cause, a row never shows a path that is not this recording's, and a finished recording's size is not overwritten.

Right now `record` builds the streamer's folder path inline. If `is_folder` says the folder is missing, it calls `create_folders` and ignores the result. It then asks `claim_recording_file` for a name. That function tries numbered names. When `create_new_file` fails and the path does not exist, it gives up with an empty string, and the reason is lost. Back in `record`, `record_path` is set only when the path is non-empty. So a failed attempt leaves the row showing whatever file the last recording wrote. Nothing reaches the user beyond a failed end state.

I want the cause carried all the way out. Before claiming, I check the folder with `os::folder_write_problem`. It makes the folder if needed and returns an errno-style reason: not a directory, no write access, or no free byte left (ENOSPC). Only if that returns 0 do I try to claim. `claim_recording_file` gets an optional `int* error` and records `errno` after each failed create. It should keep going only when the name is taken. So it stops when the failure is not EEXIST and the path does not exist, then writes the last failure out. Whatever the error is, `record` hands it with the folder to `context.folders.report_failure`, which probably turns it into a toast for the user. I considered relying only on the claim's errno. I check up front anyway because a full disk can still let an empty file be created, and the file would then grow to nothing.

The row's `record_path` is now written unconditionally, empty included. An empty path is honest, and the monitor's size refresh then reads nothing instead of the old file. I also pull the folder computation into `streamer_recording_folder`. That lets the monitor check the same folder before it starts a recorder, rather than keeping its own copy of the join.

The size race needs a handshake between job and monitor. The job gets a mutex and an `ending_` flag. `write_running_size` writes the size only while the job is not ending and reports whether it did. `Recorder::begin_ending` sets the flag under the same mutex. I call it right after the download loop, before measuring `summary.bytes` and trimming to whole tags. After that point, no monitor refresh can slip a pre-trim size into the row through `write_running_size`, but a refresh that reads the row's state as manually stopped still sets the size itself. Whatever the end of `record` writes as the final size then stands unless such a refresh lands after it. I still need to check that the end of `record` does write that final size.

Tests should cover these cases. `claim_recording_file` reports EEXIST only after running out of names, and it returns the real errno at once for a missing folder. `record` against an unwritable or missing folder leaves `record_path` empty even when the row held an older path, and it reports the failure once. `write_running_size` returns false and leaves the row alone after `begin_ending`.